When the export gives two references the same citation key, the second gets "b", so "a" is never used. After "z" the keys turn into odd runs of "z" plus a letter. Each new repeat also searches again from the start. Repeated keys should take a, b, … z, then aa, ab, … as reference managers do. A suffixed key that another reference already holds must never be handed out twice.

Today Writer::Key starts each clash at suffix 'b' and walks upward through m_keys. At 'z' it appends a 'z' to the key and restarts, so the sequence becomes …z, zb, zc… and so on. Every call retries every suffix already in use, so n equal keys cost a quadratic number of look-ups. m_keys is also an ordered std::set, which we don't need.

I'll keep a per-key counter in a new m_repeats map and turn the counter into bijective base-26 letters: 1→a, 26→z, 27→aa. Each call resumes where that key left off. It still loops while the candidate is in m_keys, so a key like smith2020geothermala that some other reference took on its own is skipped. m_keys becomes an unordered_set, and the header needs the new includes. Tests should check that the first repeat gets "a", that the taken "…geothermala" pushes the repeat to "b", and that the sequence rolls over past z.